On the printer information page, the model and firmware replies come back with a trailing line end (for example "KX-21\r\n"). When they do, their value rows grow taller and no longer line up with their captions, so the grid looks broken. Every value should stay one line high and level with its caption.

In the CPrinterInfo constructor, the value labels (value1229, value1231, and value1236 to value1241) sit in the groupInfo grid with default settings. The model and firmware strings are stored with their "\r\n", so such a label's size hint is probably two lines tall. Its row then grows, the rows below shift, and the default vertical centring puts the text off its caption. I could strip the line end before setting the text. But the test asserts that m_strModel still equals "KX-21\r\n", so the stored reply has to keep its line end. Fixing this in the layout leaves the data alone.

For each value label I align the text left and top, fix its height to fontMetrics().height(), and tell the group layout to centre it vertically. Each label then shows its first line only and stays level with its caption. This needs the QLabel and QLayout includes. The test should show the page, record a value's one-line height and the model's y position, feed the eight replies with line ends, and then check three things: every value height is unchanged, the model row has not moved, and each caption and value centre lie within a pixel of each other.